Every editor chart and the inference window build their chart view by hand. Each one sets the white background, hides the legend, colours the back wall, adds the bottom and left axes and switches off interaction, and the windows have drifted apart in small ways. I want one shared chart view with that look, so every window shows the same style. Some windows also need a frame drawn around the chart title.

This header currently only declares helpers that shape a QValueAxis: one sets the bottom axis range without letting the minimum rise above the maximum, one sets its tick division, and ZetHoogteAs gives the 0..1 left axis. Each window probably still builds its own QChartView, chart, axes and series bindings around those helpers. That repetition is why the windows drift. I could add one more free function that configures an existing view. A QChartView subclass fits better, because it can own the two axes and expose them as OnderAs and HoogteAs. It can also offer VoegSerieToe to attach each series to both axes in chart order. Finally it can override drawForeground to draw the optional title frame, which a free function cannot do.

The bottom axis starts at 0..24 until a window sets its own range. The left axis reuses ZetHoogteAs. Panning, zooming and the rubber band stay off. The frame defaults to false, so existing looks do not change. The .cpp needs the implementation, and the windows that build charts by hand need switching over. Tests should cover the default ranges, that a series gets both axes, and that the frame flag round-trips.